The deep-nesting test for shifted text runs emits fifty thousand nested runs. Each frame loop turn gives up its time slice, so on a busy machine the test runs far too long. It should stay quick under load while still checking the nesting cutoff.

DeeplyNestedShiftedRunsAreCutOff builds a "bytes" line with fifty thousand "0x1C 0x01" pairs. It then pushes 1 and ends, and expects every run past sixteen to be refused with a message box. The message count is checked, along with the first box's text, the lone 1 on the stack and the cleared engine state bit. The trouble is cost rather than correctness. Every nested frame loop turn yields its slice, so each extra run costs a scheduler slice when the machine is loaded, and fifty thousand of them add up badly. The cutoff at sixteen is what keeps the machine stack from overflowing. That only needs enough runs to go well past sixteen, not tens of thousands.

I'll drop the count to a thousand and set the expected box count to 1'000 minus 16. I'll also add a note to the comment about the yielding, so nobody raises the count again later. The other assertions stay as they are, since they still pin down the refusal message, the unwind at the end of the code, and the stack state afterward.